`riqcli archiv` can only list every card in a Scheiben.dbf. Users who want the cards of one shooter, one day or one remark have to sift the full listing themselves. The command should accept the archive page's search criteria (shooter OID, date, remark) and return the matching cards the way the archive page finds them, newest first. Without criteria it should list the whole archive in key order, as it always has.

Right now archivLesen opens the table exclusively, calls SetTag("OID"), and walks it from GoTop to Eof. It loads each record with Load(table, false) and skips the ones that fail. There is no way to filter. The archive page already has a search, ArchivSuchen over a TArchivKriterien. I'd rather reuse that than write a second filter over the tag walk, so the CLI and the page agree on what matches, including remark matching on the whole text regardless of case. The header therefore includes ArchivSuche.h and takes the criteria with an empty default, which keeps existing callers working. ArchivSuchen returns rows newest first. When SOID is at most 0, there is no Datum and the Bemerkung is empty, I reverse the result to keep the old key order. Each card is then loaded by OID with Load(table, true).

In the command, --schuetze must get a positive integer and --datum a valid TT.MM.JJJJ. A missing value exits with status 2. The test should check ordering for each criterion and for combined ones, case-insensitive remarks, quoted remarks, and rejection of bad dates such as 31.2.2014.